Every searchable patient list (cash receipts, billed patients, in-patients, result patients, request cancellation) wires the same keyboard and mouse behaviour by hand: Enter in the search box runs the search, Down moves into the list, Enter or a double-click on a row selects it, Close unloads, plus a fixed tab order. These copies have already drifted apart and are tedious to keep in step. The cash-receipt list should work through one shared definition. What it does today must not change, including that Down does nothing while it holds no receipts.

Today the cash-receipt list builds its grid, search box and Select/Close buttons through the helpers in the patient-list widgets header. It then sets the tab order itself: search box, grid, Select, Close, search-kind combo. It calls connectPatientList(this) and carries its own handlers. txtSearch_KeyPress takes Enter, reloads through LoadCashPatients and says "No receipt was found." when nothing comes back. txtSearch_KeyDown moves to row 1 and focuses the grid on Down, but only when m_list->records() is above zero. grdTable_DblClick and grdTable_KeyPress both call cmdSelect_Click, and cmdClose_Click unloads the form.

The sibling forms copy the same handlers with small differences. The receivable search checks that the grid is visible before focusing it. The in-patient list checks that Select is enabled before acting on a double-click. The cash list guards Down on the record count. That drift is why I want the behaviour to live once in the shared search-list base. Each form then supplies only what is really its own, which here is a search() override that reloads the receipts and shows the no-result message. The only per-form setting the cash list needs is the one that keeps Down in the search box while the list is empty. Its comment should say why: the list already shows the receipts when it opens, so Down waits for one to choose. The request-cancellation form needs the same setting, so a constructor option fits better than a virtual hook that each form would override.

I could keep the handlers and just delete the duplicated tab-order lines. That only trims the noise and leaves four copies of the same key logic. Moving the grid, search box and buttons onto the base's own builders, addList, addSearch and addSelectClose, together with one finishing call, lets the base own the widgets it wires. It also lets the per-form includes of the widgets header and key codes go.

The things to preserve are the Down guard, Enter in the search box running the search and nothing more, Enter or double-click on the grid selecting, and Close unloading. The tab order must stay search, grid, Select, Close, combo. The base probably needs a look to confirm it sets that same order and swallows Enter the way takeEnter did, so that no default button fires as well. The open-entry paths after selection, such as OpenConfinedCashEntry, stay untouched.

A test should show three things. First, pressing Down in the search box with zero rows leaves focus there, and with rows present it lands on row 1 of the grid. Second, Enter in the search box reloads and, on an empty result, shows "No receipt was found." exactly once. Third, Enter or a double-click on a grid row runs Select, and Close unloads the form.